The main window's tests take longer than they should and repeat each other. In the status-message timer test, a loop drives two saves and a deletion through the 3000 ms single-shot timer, although saving is already covered by the list tests. Several other files have tests that could be folded into neighbours that already set up the same state. The aim is a leaner suite that still checks the same behaviour, with comments rewrapped to the wider line length.

The timer test first checks the idle timer: inactive, single-shot, 3000 ms. It then loops over "save", "save", "del". On each pass it clicks row 1, either presses "edit" or queues a Risposta::Si answer, stops the timer, runs the command, and expects message 6 for a save or message 2 for the deletion, with the timer running again. Only after that does the test fire timeout and look for message 0.

The saves repeat what tst_frmmain_lista covers, so I keep a single deletion: click row 1, answer Si, press "del", expect message 2 and an active timer, then invoke timeout and expect message 0 with the timer stopped. Because nothing has started the timer before "del", the explicit timer->stop() is no longer needed. The comment will point to tst_frmmain_lista for saves so that coverage can still be found.

The same cleanup applies to other test files. The focus check folds into the Tab-order test. The narrowed-list column check moves into the location-column test. The manual window's look and placement checks run inside the modal callback of the opening test.

Separately, I rewrap the tabelleCompletate comment onto two wider lines; only its layout changes, not its meaning.